Loading a stoplist has no bound on how long a single line may be. A file or device with no line feeds can use up all memory. Pointing it at a FIFO that no writer ever opens leaves the load waiting for good, and the interrupt cannot stop it. The stoplist loader should refuse an over-long line with a clear error naming the path and line number. It should also give up when interrupted, as the text-file loader now does.

Right now load_stoplist takes only a path and an optional Interrupt. It has no line limit, and its documented failures are only the NUL-in-name, OS, and UTF-8 errors. The text-file loader is gaining a bounded, interruptible line reader. Its tests cover lines exactly at the limit, blank lines counting toward the line number, a final line without a line feed, a line gathered across buffer fills, and /dev/zero. They also cover FIFOs that are silent or fed forever. The sensible course is for the stoplist to reuse that same reader rather than carry its own loop. Then both loaders have the same bound, the same message text ("{path}: line {n} is longer than {max_line_bytes} bytes, the memory limit") and the same FIFO wait. So load_stoplist gains a max_line_bytes parameter that defaults to memory_budget_bytes(), and its header comment lists the new errors, including interrupted_error().

The edge cases are well tested on the text-file side, so the stoplist test only has to show that the shared reader is actually in use. First it loads a file whose second line is 17 bytes, with a limit of 16, and checks for kInvalidData with the exact message for line 2. Then it loads from a FIFO with a CountingInterrupt that answers true from its second call. That load must end within the time bound, with the rescue opening and closing a writer in case it hangs. It should return kInterrupted after exactly two interrupt calls.